Chart layers are looked up in the series set by bare string names such as "SerTathetGy", "serStickvagar" or "SerRutt". A typo in one of these strings creates a new empty layer without complaint. Production code can then write to one layer while a test reads another, and nothing fails at compile time. We want every layer addressed through a checked, closed set of names, so that a misspelt layer is a build error rather than a silent mismatch. The density tests and the strip-road code should follow that, with no change to chart behaviour.

Today the series set is indexed by string. In this test file the fixture helper `layer(const char* name)` returns `w->series[name]`. The tests spell the density layers out as literals: "SerTathetGy", "SerTathetSt", "SerTathetGyTGLBerYta" and "SerTathetStTGLBerYta". In `AccessCodeShowsThePanelsAndTheChosenLayers` a local lambda `active` also takes a `const char*`. On the production side, the strip-road detection binds members to `in.series["serAvverknPosSv"]`, `"serGrupper"`, `"SerExtraGrupper"` and others. The density code keeps its own `const char*` constants `layerGy`, `layerSt` and so on, and detection keeps a `densityLayers` array of strings that it clears when the groups are rebuilt.

The weakness is that `operator[]` on the set probably creates a missing entry. A misspelt name then gives a fresh empty series instead of an error. A test checking `.active` or `.view` on a wrong name would read a default-constructed series. Two files that disagree on a spelling would quietly diverge. The same string constants are also declared in more than one translation unit, which invites drift.

The fix the code points to is an enumeration, `Layer`, with one enumerator per existing layer name. I keep the enumerator names identical to the current strings so every call site reads the same as before, just qualified: `Layer::SerTathetGy` and so on. I prefer that to shared `constexpr const char*` constants in a header. Constants would still let a stray literal compile. A scoped enum makes `series["..."]` stop compiling once the string overload is gone, so the compiler lists every remaining string call site for me.

Other places follow from that. In the density source the four constants become `constexpr Layer`, and its clearing loop iterates `const Layer`. In detection, `densityLayers` becomes a `constexpr Layer` array, and the lookups in the initialiser list, in `replayStripRoads` and in `stripRoadSegmentCount` (`series.find`) take enumerators. Both test fixtures change `layer()` to take a `Layer`. In this file the `active` lambda does the same, and the direct `w->series[...]` uses in `EditsOnEnter` and `DisplayOffBeforeAReplay` change too. Anything else that still indexes by string, such as the chart drawing or other panels, probably needs a look. So does anything that needs a layer's text name, perhaps for a lookup in a display view. The `view` field stays the string "chartStickvagar" here; only series keys change.

A few edge cases need watching. Some names start lowercase (`serGrupper`, `serStickvagar`, `serAvverknPosSv`) and others uppercase. The enumerators must keep that exact casing so no two layers collapse into one. Iteration order over the set may change if it becomes keyed by enum rather than string. I should check that nothing depends on alphabetical layer order.

The tests need no new assertions. They should compile against the enum and pass unchanged, and that is the proof the mapping is one-to-one. This file still checks that the density stage sets `view` on `SerTathetGy`. It checks that the access code switches the Gy and St layers, and their area-bubble layers, on and off as pairs. It checks that `stripRoadDensityDisplayOff` deactivates the Gy layers. The sibling strip-road file keeps pinning the item counts, labels and colours.